GetPeriods reads the caller's mode count and switches lazily. Neigen is converted only after the OpenSees interface is loaded, and printSwitch and fullGenLapack are evaluated as Python truth values partway through the run. The print switch is even re-evaluated on every mode. Caller code can therefore run between OpenSees commands, and a bad argument can fail after the model has been touched. All inputs should be read and validated up front, before the interface is taken.

Right now GetPeriods unpacks Neigen, printSwitch, OpenSeesPyPath and fullGenLapack, then calls Ops::load. Only after that does it pass Neigen and the truthiness of fullGenLapack into eigenvalues. Inside the loop over modes it calls pyops::truthy(printSwitch) again for every positive eigenvalue. Each of those evaluations can run the caller's __bool__ or __index__ after OpenSees is loaded or mid-analysis. An exception from one of them would then abort with the model already changed. The sibling functions read_push, getAnalysisParametersStatic and testMaterial are being moved to the same pattern, so this keeps them consistent.

The plan is to rename the unpacked arguments with an In suffix. Neigen becomes a py::int_ via convert::to_index, and printSwitch and fullSolver become plain bools, all computed before Ops::load. The loop then tests the bool, so truthiness is evaluated once rather than per mode. I still need to check that eigenvalues accepts a py::int_ where it took a handle. A float or a non-index Neigen should now be refused before any command runs. A test should pin this down. It should use a printSwitch whose __bool__ counts its calls and expect exactly one call, made before loading. It should also check that a bad Neigen raises without issuing any OpenSees command.